A relay's reading can end early without anyone being told, and the pass then reads as complete without the genuine event. This happens in two ways. First, a relay that holds 2000 events with the proof of work, dated before the genuine one and answered oldest first, fills the pass before the genuine event arrives. Second, a relay whose full page is all dated one second, such as a genuine event buried under 500 junk events at its own second, never has the rest of that second read. A relay whose reading is cut this way should not count as answered. Either the genuine event is found, or the relay is named as cut short and the reason is given, so a scan never reports an empty result that is false.

At present the pass summary and the per-relay tally know one way a relay's reading can end early: `capped`, which is set when the relay sent as many messages as one pass takes from a relay. It is a bool on `RelayTally` and a `capped` list on the pass. Any other early end is not recorded. When the collect reaches `kMaxEventsPerCollect` new events while a relay is still sending, that relay still counts in `answered`. The existing test even states this as intended. Its name says paid events "blind only the pass that first reads" them, and it asserts that with 2000 such events the first pass simply lacks the genuine event. That pass reads as complete, which is wrong.

The second gap is paging. A full page whose events all share one created_at cannot be narrowed by date. Each pass asks only for the seconds around that one, and the rest of that second is never requested. Take a relay that answers newest first and, within a second, the event stored last first. With 500 junk events stored after the genuine event at the same second, the genuine event is hidden, and the relay is still read as having answered in full.

I want one reason type instead of the bool. `CutShort` will hold None, Capped, OneSecond, CollectFull and OutOfTime, with `cut_short()` on the tally. The pass's `capped` list becomes `cut_short`, and the detail text names the bound that ended the reading. For the one-second case, that second alone is requested again with a larger limit, `kOneSecondLimit` (5000). For this, `PagedFilter::text` has to take a limit argument. The relay is read through when it sends fewer than that limit and a different number from the most it sent in one page before. If it sends exactly the earlier page size, that may be the relay's own cap, so the rest is out of reach and the relay is marked OneSecond. Sending the full larger limit is also out of reach. I am choosing to name the relay as cut short rather than guess at more pages, because a same-second window has no further date split to try.

Other callers need work too. Anything that reads `capped` or builds the detail strings moves to `cut_detail`. The discovery scan must fail, naming each relay, when it found nothing and a relay was cut short, instead of printing zero offers out of zero. `last_collect()` also needs a short line for CollectFull.

For tests, I'll update the paid-events test. With 1998 paid events the genuine one is the 1999th and the relay is read through. With 2000, the first pass has `answered` at 0 and exactly one `cut_short` entry, whose detail ends with the CollectFull wording including "2000 new events". The tally's cut is `CollectFull`, and `last_collect()[0]` gives the expected line. The second pass still finds the genuine event, with answered 1 and no cut. I use 1998 rather than 1999 so that one event is left before the limit. I'll also add a table test with three rows. In the first, a relay that takes a larger limit returns the genuine event. In the second, one run with `--max-limit 500` is cut short with OneSecond. In the third, a relay holding `kOneSecondLimit` junk at that second is also cut short. In every row the older event, dated well before that second, is still found, and no troubles are reported.

Outside this file, discovery-level tests run the same junk-at-the-offer's-second setup across three relays. They check that `discover scan` and `take` never read as an empty answer.